The application's display name and version are hard-coded string literals in the startup code, so they drift from the project's real version and its shared title text. Desktop environments also can't associate the running window with its menu entry and icon. All three should come from one authoritative place, and the window should match its launcher.

Right now main sets the display name to a literal "MIRVAK Production Calculator" and the version to a literal "1.0.7". Any release bump or title change means remembering to edit this file too, and the About box or command-line version output can easily disagree with the build. I want the version assembled from major, minor and revision numbers, which probably live in a generated version header so the build system stays the single source. The title should come from the shared texts module instead of a second copy. kAppTitle looks like a string_view, and data() assumes it is null-terminated, so I need to confirm that or switch to a length-aware QString::fromUtf8 overload. I also need to check that its text really matches the current display name.

Separately, without a desktop file name, Wayland compositors and some X11 docks can't link the window to its .desktop entry and fall back to a generic icon. Setting QGuiApplication::setDesktopFileName fixes that. The value has to exactly match the installed .desktop file's basename, so the packaging needs checking too. The placeholder "org.example.forgetally" should be confirmed or replaced before release. A test should pin applicationVersion() against the header constants and applicationDisplayName() against kAppTitle.